The on-screen text checks cannot see the words inside text bubbles. A bubble's one text has no text object of its own, so left-behind English, unfilled formats or wrongly written money in a bubble pass unchecked. Bubble texts should be checked like every other shown text.

The test helpers build an STextSwitch for each text on a screen. BubbleTexts handles a bubble with a single text by turning it on and off with m_bActive and locating it in the frame with FindTextOnFill. WholeBubble treats the whole box as one switch through its name and a toggle. Neither gives the checks the string that is actually drawn. The per-text checks, "(null)", unfilled conversions, English left behind and money unlike the language's, need that string. For texts backed by an object they can read it from the object, but a bubble has no such object. The struct is gaining a `said` callback for exactly this case.

So both bubble builders set `said` to a lambda that returns bubble->GetText(). It captures the bubble pointer in the same way the toggle does. The lambda is evaluated lazily, so it reads whatever text is current when the frame is checked. It does not take a snapshot at the time the switch is built. I need to confirm that GetText returns a const char* that stays valid while the check runs. WholeBubble is no longer returned as a brace-init expression once the extra field is set. It becomes a named local instead. A screen test with a tooltip or achievement bubble should now report any faults in the bubble's text.